The rule for turning a stored value into SQL text exists twice: once in the collection's property content query and once in the basic object's identifier WHERE clause. Each copy has its own number pattern, so the two can drift apart. One shared, tested rule is wanted.

Today GetPropertyContentQuery keeps its own static regular expression for a plain decimal number. It puts a value in unquoted when the property type is not C or M and the value matches. Otherwise it passes the value through QuoteText. The basic object file has a private IsPlainNumber with the same pattern for SQLWhere. Two copies of a rule that keeps stored text out of statements unquoted can easily end up different. I will move the pattern into one exported IsPlainNumberText. Next to it goes SQLValueLiteral(value, isText), which returns the value as it is for a non-text plain number and the quoted form for everything else. The collection then calls that and drops its own regex and the QRegularExpression include. SQLWhere also calls IsPlainNumberText and keeps throwing EObjectError for a numeric ident that is no number.

I will declare both helpers in the object header. A table-driven test should fix the edge cases. Plain "12" and "-3.50" stay bare, while "12" of a text type is quoted. Injection-like text such as "1 OR 1=1", a date like "01.02.2015", exponent form "1e5" and an empty string are all quoted. An embedded apostrophe must come out doubled.